The app always starts in Japanese, and users have no way to pick another interface language. Users want to choose a language from the main window and have that choice remembered, so the next launch opens in the language they picked.

Right now main hard-codes installJapanese(app) right after the QApplication is built. Nothing the user prefers can reach startup, and the window offers no control for switching. I'll swap in a general installLanguage(app, language) and feed it the kept choice from keptLanguage(). That fits the existing kept_level pattern for persisted settings. Then I'll attach a language menu to the MainWindow once it's constructed. I'm building the menu from main through addLanguageMenu(window) rather than putting it inside MainWindow, so the window class stays unaware of persistence. I still need to confirm whether a change applies immediately or only after a restart.

The test harness calls installJapanese too. Its Japanese text expectations should stay deterministic, so I'll pass text::Language::Japanese explicitly instead of reading a stored value. The harness already points XDG_CONFIG_HOME at a temporary directory. Tests should cover three things. With no stored value, keptLanguage should probably fall back to Japanese. A picked language should round-trip through the kept setting. An unrecognised stored value also needs a sensible fallback.